On the language page, scrolling the page with the mouse wheel while the pointer passes over the language combo box switches the whole interface to another language. The box should change only when the user has deliberately chosen it. A wheel turn over it should otherwise keep scrolling the page.

In showLanguageSettings the QComboBox is built with a minimum height of 48 and filled with the languages, each named in itself. It keeps Qt's default wheel handling. Any wheel event over it steps the selection, even when the user is only scrolling the page, and a language change rebuilds the whole interface. The server selector has the same problem. A shared guard helper from window/wheelguard.h will be installed on both boxes rather than handled separately in each place. That keeps the rule in one spot: a box the user has clicked into or tabbed to takes the wheel, and an unfocused box passes the turn up so the page scrolls.

Here I only include the header and call WheelGuard::install(combo) next to the other setup, with a comment saying why. A test should send spontaneous wheel events to the box. With no focus, the wheel should leave the language as "it" and scroll the page. Once the box has focus, the wheel should pick "en". The test should also cover the other pages and tabs that hold guarded boxes.